Several start-up and shutdown guarantees of the program have no end-to-end check, and some may not hold. While the company file is locked for a write, File > Exit or "Backup Your Data" must not show a question that leaves the lock held; it should be declined and logged. The company file must stay plain SQLite that outside tools can check and edit, with names still compared correctly at the next start. An unedited terms letter from an earlier version should give way to the new one. A copy that exits while another runs must leave its changes in the file itself.

The start-up tests cover first and second starts, files made by a newer version, and a backup taken after exit. Four behaviours still lack a check at the level of the running program. Each can fail quietly and cost a customer data or time, so each gets a test that drives the real main window and the real company file.

The first is the write lock. A message box or modal window that opens inside a write transaction keeps the lock for as long as the user leaves it open, and every other copy waits or fails. The wanted rule is that the prompt layer declines such a question and logs it. It must not block. The test opens a db::Transaction on CN and triggers mnuExit and mnuBackupData inside it. It then expects the main window still visible, the refused list to name the exit question and frmBackupDba, and Error.log to hold one line for each. I split each log line on "~~~~~" and keep only lines with six fields, reading number, question and procedure (MsgBox, ShowModal). Once the transaction ends, I answer vbNo and check that the exit question is asked again, so the refusal does not stick.

The second is that the company file is plain SQLite. If an index or trigger depends on a collation or function that only the program registers, a tool that registers nothing probably fails integrity_check or fails to write. So name comparison should rest on stored key columns such as NameKey, which the program fills in at start, and not on anything a tool has to load. The test stops the program and runs one script twice: once through a bare connection with nothing registered, and once through the sqlite3 shell with QProcess. The script checks, inserts, renames, counts the views, deletes, vacuums and reindexes. %1 keeps the two passes' rows apart. After that, every program file must still pass integrity_check. At the next start, "ÉTOILE FABRICS 1" must be refused beside the "étoile Fabrics 1" the tool wrote, with the exact description. Deleting customer 2 must fail as in use, naming its job and payment. NameKey must read "étoile fabrics 1" and "étoile fabrics 2". One edge case is that the shell may be missing from PATH. I report that as a printed error line rather than a hang, and waitForFinished(-1) returns false if the process never started.

The third is the terms letter. DefaultTAC.RTF from an earlier version printed no address, so an untouched copy should be replaced with the one shipped now. A letter the company edited must stay theirs. Comparing bytes against the earlier shipped file is the only safe test of "nobody changed it". I cover both cases in one loop: the first pass starts a fresh folder and the second does not. The second case is the earlier letter with "Customer:" changed to "Client:".

The fourth is ending while another copy still has the file open. The changes should be folded out of the -wal, so that Db.mdb copied alone holds them, whether the program ends by File > Exit or by the close box. When the other copy holds a read that still needs the older state, the end must not wait for it. In that case the file together with its -wal must still hold the customer. I run the ending copy in a process of its own with EndedInAProcessOfItsOwn and hold the file with OtherCopy. Each case gets a fresh template file, with -wal, -shm, first.txt and the Elsewhere copy cleared first.

For this file, that means new includes for DbError, Transaction, QProcess, a bare-SQLite helper and an Error.log reader. Other files probably need matching work: the prompt refusal, key columns filled at start, the letter replacement and the folding at exit.